Turning on the phase-processing switch (the dynamic parameter `ucEnableDeALI`) should smooth both phase-difference images of each frequency slot (differences 31 and 42) with a 3 x 3 mean before they are used further. Today they are used unsmoothed, so noise passes straight into depth. The mean must never mix pixels across the borders between the sensor's column groups. The memory it needs should be reserved when the switch is first turned on, not on every frame. Without calibration the frame should still run unsmoothed and succeed. If the memory is missing, the frame should report it through the usual failure flags.

The phase-difference path already computes two difference images per slot. `PDP_CreatePhaseEdgeFlag` already keeps one flag per input column in `piPhaseEdgeFlag`, which marks where a column group ends. `PDP_GLB_BUFFERS` holds only those flags, the global variables and a byte count, so there is nowhere to put a smoothing pass. I want a 3 x 3 box mean where a neighbour across a group border counts as the centre column. A flag of 1 replaces the right neighbour, 2 replaces the left and 3 replaces both. Image borders replicate the edge pixels.

I plan two forms of the filter. The first is a plain reference, `PDP_ImgMeanFilter_Ref`, written straight from the definition with clamped indices. The second is the running-sum version the library actually runs. It copies the image into an expanded (W + 2) x (H + 2) buffer, keeps W + 2 column sums per row and then combines three column sums per output pixel according to the flag. Keeping the reference lets a test prove the fast pass bit-exact. Both must share one rounding helper, a float multiply by one ninth followed by truncation. Otherwise they can differ by one on some sums. Nine int16 values fit easily in an int32 sum.

The working memory lives in the global buffer struct: two parts per slot, with up to four slots. The alternative is allocating per frame inside the filter. I avoid that to keep allocation out of the frame loop. Instead `ApplyDynParas` calls `PDP_AllocateDynGlbBuffers` when the switch goes to 1. The call reuses the buffers when width, height and part count match, and adds their bytes into the top-level dynamic byte total. Its failure should make `ApplyDynParas` return 0, combined with the existing SDA result. `PDP_PhaseDiffImgMeanFilter` runs the two images on two threads. Each thread gets its own slice of the expanded buffer and the column sums. If the buffers are absent, it sets the invalid-allocation flag rather than writing through null pointers. Where the frame path calls it, and how it skips smoothing when no coordinate map exists, still needs a look in the calling code.

The tests should compare the fast and reference filters on random images with int16 extremes. They should cover odd sizes down to 1 x 1, 3 x 1 and a 640-wide strip, random flags including single-column groups, and a null flag array. A small 3 x 3 case should pin the border rule itself. Two end-to-end runs should cover the rest. Without calibration, the depth must match the unsmoothed run and the success flag must stay 0. With calibration, a stepped wall must come out blurred.